If a query result is kept after the connection that opened it is destroyed, closing the result reaches into the dead connection. That is a use-after-free. The result should close cleanly on its own, and the database file should be usable again afterwards.

Right now `SqliteResult` holds a raw `SqliteConnection*`. Its destructor always calls `connection_->Release(std::move(stmt_), key_)` to return the statement to the cache. The contract says a result must not outlive its connection, but nothing enforces it. A caller like `SavedParam` can write `ConnectTo(db_path)->Open(...)`, where the temporary connection dies at the end of the full expression while the result lives on. I fix that caller to keep the connection in a named local. I also want the result side to hold up when the contract is broken. Making the result own a `shared_ptr` to the connection would change lifetimes everywhere. Instead, the connection can own a small `shared_ptr<void>` token and hand out a `weak_ptr` to it. The result skips `Release` once that has expired, so the `Statement` is simply destroyed with the result. Probably that finalizes it against the SQLite handle, which SQLite keeps open until its statements are finalized.

The test should open a result in an inner scope and let the connection go. It then reads a row from the result, resets it, and checks that a fresh connection can still run a delete on the same table, which shows the file is free again. The sanitizer build is what catches any touch of freed memory.